When both companies finish connecting, the filter lists in the main window stay empty. Bringing a page of the main tab control (SSTab1) to the front, whether the user clicks it or the program switches to it, does not load that page's contents. Both should happen, with a busy cursor while the work runs and a balloon message instead of a crash when it fails.

The application controller holds a reference to the MainWindow and owns the company connections, the settings and the daily log. It has no hook for work that belongs to other parts of the program: nothing fills the filter lists during Connect, and nothing reacts when an SSTab1 page comes to the front. The window and filter code probably live elsewhere and should not be pulled into the controller. So I will keep injected callbacks. One is a single std::function for filling the filters, called once both companies are connected. The other is a std::map from page index to handler, set through setMainPageHandler. mainPageShown(page) runs the matching handler under the busy cursor and turns exceptions into balloons. A map fits better than a fixed array because the page indices are sparse and not every page has a handler.

A page without a handler, or an empty fill function, must do nothing and must not throw. I am also adding a private showDailyLog, which is probably one of the page handlers. wire() and the Connect path need a look to confirm the callbacks are actually invoked there. Tests should check that the correct handler runs for each page, that missing handlers are no-ops, and that a throwing handler produces a balloon and still restores the cursor.